The radio search declares itself finished at the very next step tick after a module answers, while the serial-number read that tells the exact model may still be pending. It can also leave its own search request outstanding when stopped or restarted. A caller that starts the search on a closed port gets no sign that nothing happened. A later step that finds the port gone ends the search with no signal at all. I want the search to end only once the model read is done, or after a bounded wait if it never is. Stopping should drop whatever the search is waiting on. Callers should learn both when the first step fails and when the port goes away mid-search.

Today RadioSearch listens to ModuleSession::identified and sets m_found. The next onTimer tick then stops the timer and emits finished(true). Nothing ties that moment to the serial-number read the session sends after identifying. isRunning() only checks m_timer, so it goes false while that read is still pending. stop() only stops the timer. start() returns nothing, so a closed port at the first step is silent. A later step that meets a closed or gone port ends the search with no signal.

The session now runs commands as transactions: queued, each ending exactly once through transactionEnded with a typed outcome, and cancellable by id. So I track two ids. m_request is the search request of the step in force, taken from currentTransaction() after sendSearch(), and cleared when it ends or when a follow-up takes over. m_followUp is the serial-number read, which the session reports through identifyFollowUp. On that signal, if the step timer is still active, I mark found, stop stepping and start a single-shot follow-up timer for max(step interval, answer timeout). The search finishes when the follow-up ends with any outcome other than Cancelled, or when the follow-up timer fires. A cancelled follow-up comes only from our own stop(), so it must not produce a verdict. isRunning() counts a pending follow-up as running. stop() stops both timers and cancels whichever ids are held. start() calls stop() first and returns false if the first step fails. A port that fails a later step emits the new abandoned() signal.

Tests should pin down several things. finished(true) comes only after the follow-up's end or the fallback timeout, not on the next tick. A restart during a follow-up does not emit a late finished. start() returns false on a closed port. A port lost mid-stepping emits abandoned rather than finished.